Text that is too wide for its place runs past its bounds. In the text-import preview, a long line spills over the next row. On the image page, a long run comment can run past the bottom of the page. Each should be cut to its width, or to its last row, and end with an ellipsis so the reader knows more follows.

This file already has wrapLine, which breaks text to a measured room, but nothing here cuts a single piece of text to fit and marks the cut. Two callers need that. The import preview needs it for each row's field. The comment rows on the image page need it for their last row, and that row must show the mark even when it fits, because text was dropped after it. So I am adding fitWithEllipsis(text, room, measure, always). If the text fits and always is false, it comes back unchanged. Otherwise I drop trailing characters until the text plus "…" measures within room.

Cuts must fall on whole UTF-8 characters. Each step backs over continuation bytes (10xxxxxx) before resizing, which needs cstdint for uint8_t. If nothing fits, the result is just the ellipsis. The loop calls measure again after every character, which is probably acceptable because the preview caps line length and commentRows caps bytes. Tests should check that a short text comes back unchanged, that the cut stays within room, that no multi-byte character is split, and that always forces the mark.